The day/month unit combo in the period row of the Kesmora view is laid out at a fixed 80 pixels. On some toolkits its longest item, together with the entry padding, borders and drop-down arrow, does not fit that width, so the text gets clipped. The combo should be wide enough for its longest entry on whatever toolkit it runs on, and never narrower than today. The file-time combo beside it should keep the same 5-pixel gap after it.

Right now LayoutControls places kComboDayMonth at x 89 with a hard-coded width of 80. It places kComboFile at a hard-coded x of 174, which is 89 + 80 + 5. Both numbers assume the unit texts fit in 80 pixels, and that depends on the platform's font and combo chrome. To fix it, I measure the items: I loop over m_comboDayMonth's strings, take the widest GetTextExtent, and add a constant for the entry padding, borders and drop-down button. I set that constant to 34 in a small helper in the anonymous namespace. The width becomes std::max(80, measured), so platforms that already fit keep exactly today's layout. The file combo's x then comes from that width plus the 5-pixel gap, so the 174 is no longer a second magic number that silently depends on the first. I prefer this to GetBestSize because I want a compact combo whose chrome I control, and because the max keeps the existing minimum. If the combo has no items the measurement is just the chrome, and the 80 floor still applies.

The layout test that pins the combo to 80 and the file combo to 174 has to change. It can't assume a fixed width, so it should check that the unit combo stays at (89, 85), that its width is at least 80, and that kComboFile sits at 89 + unit width + 5 with its unchanged 160x20 size.